Compiling and evaluating long or deeply nested expressions is slower than it should be. Parenthesis matching rescans the token list every time a bracketed group is handled, so cost grows roughly with the square of the nesting depth. Token classification also re-slices the source text on every check. On top of that, evaluation copies the expression text for each node even when nothing fails. The goal is for parsing and evaluation to scale close to linearly with expression size, while accepting, rejecting and reporting errors exactly as they do today.

Right now `TCompiler::Cut` records only each token's start and end offsets. `Is(i, c)` rebuilds a `string_view` from the source text on every call and compares its length and first character. `Matching(open, last)` walks forward from `open`, counting depth, until the depth returns to zero or it reaches `last`. The split search calls `Is` for every token and also calls `OperationOf(Text(i))` on each token at depth zero that is not a bracket. Because the compiler probably recurses into every parenthesised group and calls `Matching` at each level, nested input costs quadratic time, and every small check goes back to the text.

I will classify tokens once, while `Cut` produces them. Each `TToken` will store its single character, or zero if the token is longer than one character. A stack of open-paren indices lets me fill in each '(' with the index of its matching ')' in the same pass. After that, `Is` is a field compare, and `Matching` becomes a lookup that returns the stored match only when it lies before `last`, and -1 otherwise. That is the same contract as the scan: brackets pair up the same way globally, so the first depth-zero ')' after `open` is the stack match. An unmatched '(' keeps -1, and a stray ')' with an empty stack is ignored. Both cases still fall through to the existing error paths.

Two things still need a look. First, the split search will test `Precedence(single) >= 0` instead of `OperationOf(Text(i)) != 0`. That only matches the old behaviour if every operator is a single character, which `kOperatorChars` suggests, and if `Precedence` returns a negative value for zero and for non-operator characters. Second, the open stack is local to each `Cut` call while the stored indices are global. That is fine if `Cut` runs once per compile, which is probably the case. Separately, `EvaluateAt` builds `GetText()` into `self` on every call, so I will call it only inside the failure lambda. That also needs `<algorithm>` for `std::max`.

Tests should cover several cases. Deeply nested parentheses should evaluate correctly. Adjacent groups such as "(a)+(b)" and nested ones such as "((a))" should split at the right operator. Unbalanced input in both directions should keep the same error codes and positions. Multi-character tokens must never be taken for operators, and precedence and associativity must be unchanged for each operator.